Flood alerts for observed gauges miss values. A reading counts as new only if it is later than the latest one an earlier run tested. So a gap filled in behind newer readings, or a reading the service revises, is never tested. A day's value or a sum can also be tested while still partial and then never again once whole. Every reading the store did not already hold as it is, and every day or sum once complete, should be tested exactly once. Late arrivals must be noticeable, since any of these could be a real flood stage.

Today the tracker has AlertNewOnly and AlertTestedUntil. A value is tested when its instant is after the latest reading an earlier run's record holds, and never when it was reached at or before AlertLateFrom. AlertLatestSeen records the instant of the latest value the writer went through. Anything at or before AlertTestedUntil is treated as already tested. That assumption breaks when a service backfills a gap or revises a reading. It also breaks for aggregates: a day's value or a multi-hour sum is stamped at its end, or at its last reading while incomplete. It may be tested while partial and then skipped later, when its end is no longer after the record.

I want to judge values by the end of the period they stand for, not by a bare instant. The tracker should hold three things for that. The first is the instants of readings at or before AlertTestedUntil that the store held not at all, or held with another value (AlertNewReadings, in order). The second is the line's latest reading instant and its step (AlertReadingsTo, AlertReadingStep). With these, a day or sum is tested only once the readings reach its end, one step on. A sum that covers a new reading counts as new too, so AlertSumNewLeft counts how many of the coming sums (AlertSumCount in all) still hold one. I prefer a list of changed instants to lowering AlertTestedUntil, because lowering it would retest every newer reading and send repeat mail. AlertLatestSeen then means the end of the latest value seen whole.

I also keep AlertRunInstant and AlertLastTestRun, so the gauge record can note which run last tested it. That lets a reading arriving after a run that should have had it be recognised. The record needs a matching field written and read back, and a record is damaged if that run time is after the current run by more than the clock's set-back hour. The loop counts instants from day 0 rather than 1970, so every instant I compare against the records must be converted first. Tests should pin down several cases: a backfilled gap and a revised value get tested once, and a partial day is not tested until it is whole. The run field must round-trip, and older records must still read.